Opening an alias diagram whose target configuration is itself an alias goes back into alias-diagram opening, so cyclic aliases probably recurse without end. The alias module also builds diagrams itself, tangling it with diagram dispatch. Alias targets should open safely, with diagram opening kept in one place.

Today alias.h declares diagAliasOpen, so the alias module builds diagrams. It calls diagNew, mode 1, no options, for each related entity with a start configuration, then destroys the alias record. When that start configuration is again an alias, diagNew hands it straight back to diagAliasOpen. Only alias_resolve has a depth bound (ALIAS_DEPTH_MAX), so a cycle of aliases probably never ends. The alias module also has to know about Diag while diag already depends on alias, so the two modules depend on each other.

I'll have the alias module only list targets: aliasForEachTarget calls a callback with each start configuration and related entity, in relation order. A target that is an alias is resolved first through alias_resolve at depth 1, and is skipped when that finds no configuration or no entity. The Diag forward declaration goes, and alias_relationsOf and alias_resolve become static. diagAliasOpen moves into diag, which keeps returning the kind of the last diagram opened, 0 when none. A test should pin down that a two-alias cycle ends, and the order and count of opened targets.